When the batch tool converts long files in chunks, so that the pieces can be spread across processes and joined later, the console has no way to report it. Each piece's line reads like a whole-file conversion, with nothing saying which chunk it is. Joins are never reported, whether they succeed, fail, or are done by another process. The batch summary can also print before the joins that follow it have finished. The text output and the JSON event stream should both name the pieces, report each join, count joins in the final summary, and end only after all joins are done.

Right now BatchConsole::Follow connects all five batch signals, and batchEnded goes straight to BatchEnded. That means the summary line or the "batch-ended" event comes out the moment the ConversionBatch finishes. With chunking, the front end still has joins to run after that point. BatchTool keeps the batch's end in m_heldEnd until the joins settle. So the console has to be told not to take the end from the batch itself. I'm adding a withEnd flag to Follow, defaulting to true so the existing callers keep their behaviour. When it is false, the front end calls BatchEnded itself once everything is done. I considered disconnecting the signal after the connect, but a flag is clearer and leaves the default path untouched.

The pieces also need the console. ReadTask currently returns m_tasks.ConversionTaskAt(row) unchanged, and that task is what the batch hands to the encoder. For a piece row, the encoder needs the piece's own output path and its extra arguments, such as the seek and duration of its chunk. The console already sits between the task table and the batch, so I'll store a row-to-Piece map (SetPieces, filled from ChunkedRun::Build's result in ChunksScanned). ReadTask then overlays pieceOutput and pieceArguments when the row is found in that map. Rows not in the map come back exactly as before. The map is keyed by row, and the table is rebuilt before SetPieces is called, so the two stay consistent as long as the front end calls SetPieces after replacing m_tasks, which it does.

In TaskEnded, a piece should say which chunk it is. In JSON I'll add a "piece" field with the piece's label. In text I'll put " (label)" after the input name, so a line reads "[n/m] status: input (label) -> output". Whole files keep the same line as today, because the extra argument is an empty QString.

ReportJoin is new. Each join end falls into one of three cases: joined, failed, or joined by another process of the run. Only the first two are this process's own results, so I count m_joined and m_joinsFailed, and the by-another case counts as neither. The JSON "joined" event carries the input, the chunk count, a status, and, when present, the output, the reason and the log. I reuse StatusText for complete and failed so the status values match task events, and use "by-another-process" for the third case. In text mode, the by-another case is a note on stderr. The other two print a "[join]" line on stdout, with "-" as the output when the join failed, followed by the indented reason and log lines on stderr, the same layout TaskEnded uses. EndProgressLine has to run first so the live progress line doesn't get clobbered.

BatchEnded gains the join counts, but only when at least one join was counted, so runs without chunking produce the same summary and event as before. In JSON that means "joined" and "joins-failed" fields. In text, the clause ", X joined from chunks, Y joins failed" goes before the interruption clause.

Tests should pin down several things. A clip long enough to split, for instance twelve seconds with frequent keyframes, should give per-piece task events with a "piece" field. Each file should get exactly one "joined" event with status complete and an output whose decoded frame count matches the source. "batch-ended" should come after the joins and carry the counts. The text summary should include the join clause only when chunking happened.